Several GUI tests repeat the same setup code instead of sharing it. The sample database is loaded into a document window by an identical copy-and-parse sequence in two grid/document tests. Typing into a grid cell the way a person does (click, first key, rest of the keys) appears in two main-window tests. Writing a small settings file before starting the main window is repeated as well. Each copy can drift out of step with the others, and new tests would add more copies. I want these steps written once in the shared test support header and used by every test that needs them.

The shared test header already provides StartMainWindow, which takes a settings path and a library, plus a few lookups on TfrmChild. Today each test writes its own setup. The grid test and the document test each copy LUMORA_EXAMPLES_DIR/sample.txt into the temp folder, then call InitAllData, ParsingDataFile and LoadTreeValue on the child's ChannelDocument. One main-window test defines TypeIntoCell. The other does the same click-and-type inside RenameFirstService. Both StartEditor functions open LV32.cfg, write a [SYSTEMINFO] block and call StartMainWindow.

I'll add three things to the header. LoadSample takes the child and a folder and loads the sample into it. TypeIntoCell moves over unchanged. A StartMainWindow overload takes the file content as a QByteArray. I am keeping content as a separate overload rather than a default argument, because the existing two-argument calls must keep their meaning. Each caller still does its own extra steps after LoadSample. That includes setting Caption, calling SyncView and resizing, so LoadSample only fills the document. TypeIntoCell stops before Enter, which lets RenameFirstService add the Return key itself.

The header now needs QApplication for focusWidget and grid/k_string_grid.h for SG and CellIndex. QCoreApplication alone won't do. The grid and document tests must include the header and pull in LoadSample. The settings test can use the existing ReadAll instead of its private Read. Once the helpers move out, the includes they needed can probably come out of the main-window tests (QMdiArea, signal.h and the like), but I should check each one before removing it. No new test is needed. The existing tests have to pass unchanged: the same sample contents, the same cell edits and the same settings bytes. That confirms the move changes no behaviour.